Today, tapping a burn-after-reading picture in a conversation does nothing. The recipient has no way to open it. A tap on the picture in either a sent or a received burn row should open the full-screen burn viewer for that message. The viewer shows the picture while the user holds a finger on it, counts down, and then deletes the message. Without this, burn pictures cannot be seen at all.

Right now burnPictureRow dequeues an Image_burnRight cell or an Image_burnCellLeft cell, depending on is_self. It fills in the time label and the default avatar and returns the cell. Nothing on _imagePic_burn reacts to a tap, so ontapImage_burn is never reached from the table. I'll write one small local helper and call it on _imagePic_burn for both branches, rather than duplicating the wiring in each.

Cells are reused. A recogniser added on every pass would stack up, and a closure capturing the row or the message would go stale. So I store the row in the image view's tag on every pass and enable user interaction. I add the TapGestureRecognizer only when the view has no recognisers yet. The handler holds a weak_ptr to the picture and is wrapped in boundTo(this). That avoids a cycle and should probably keep it from firing after the controller is gone. At tap time it reads the tag back and checks it against rows_.size(), because rows may have shrunk since the cell was configured. Only then does it call ontapImage_burn with rows_.at(tag).

The viewer itself, the header members and the delete request live elsewhere. Tests should pin down two things. First, opening the viewer unhides the overlay. Second, holding it counts down from 10, releasing it stops the count and hides the overlay, and a delete_chat request goes out with the right chat_id.